In the delivery report of a ticket push, any intact "OK" that reaches a door's local socket currently counts as that door's confirmation. A late "OK" from the previous door on the same port, or an "OK" from some other controller, can therefore mark a door as delivered when it never answered. Only the door itself, answering the frame it was actually sent, should confirm delivery.

The report also needs to tell porters when a ticket was gone and when the door's local port was busy, so they can see why a card did not reach a door.

Today the simulated door in this test answers with a fixed frame built from BuildDeviceFrame('S', 'E', UserWritePayload(5, 6, true)). That frame is unrelated to what was sent, and the reply reaches the endpoint's Handler with only the bytes. The report logic is changing elsewhere to weigh a reply by where it came from and which frame it echoes. The handler now takes a DatagramSource as well, so this fake must answer the way a real door would.

OkReply will take the frame that was sent and set the status to "OK" in place, then restore the CRC. The pause fake passes frames.back().Frame and a source built from the host and port recorded in RecordingEndpoint::Sent. I convert the host with inet_pton and ntohl, which matches the host-order address the DatagramSource in the other tests seems to carry.

Checking the sender's address against the door's address is the obvious fix. It is not enough, because a late "OK" from a door on a shared port comes from a legitimate door address. That is why matching the echoed frame matters too.

The DeliveryState enum gains TicketGone and LocalPortBusy, so StateName needs cases for them, or the switch warns and names fall through to "?". I'll use "ticket-gone" and "port-busy". Tests elsewhere should pin down the key cases. A late OK and an OK from another address must both leave the door at NoReply. An honest OK from the right address, echoing the right frame, must still count.